Path handling for compressed output files assumes '/' is the only folder separator. On systems where '\' also separates folders, a dot in a folder name can be taken for the file's extension, so the wrong compressed type gets chosen or one is wrongly refused. File-type detection should look only at the file's own name, whatever separator the path uses.

Today CompressedFileTypeOf takes the last dot in the path and rejects it only when a '/' comes after it. With a backslash path such as "out.d\song", the dot in the folder name is treated as the start of an extension. Then "d\song" is looked up against kSndfileTypes. That lookup fails in this case, but it should never reach a folder's name at all. The cause is a hand-written separator check. The same check was copied in the uncompressed AudioFileTypeOf, in output choice and naming, and in the program-name code.

I'd rather not add a backslash case here alone. Instead I'll use the shared FileNameStart from the new path_text header, the same way the sibling files do, and refuse any dot that lies before the file name starts. This keeps every caller consistent. Edge cases to cover: no separator at all, a dot in a folder name with '/' or '\', and a mixed-case extension after a backslash. Tests should cover these, plus "a.b/c" returning false.